Two TLS 1.2 server behaviours need fixing and pinning down with tests. First, when an ECDHE client sends a ClientKeyExchange on P-256 whose public value is the one-byte encoding of the point at infinity, the server should reject the handshake with the illegal key-share-parameters error. Second, a session ticket should remember whether the session used an extended master secret. A server that opens a ticket it receives should restore that flag exactly, along with the master secret. Otherwise a resumed session can end up with a different kind of master secret than the one it was created with.

The server's ECDHE key exchange probably parses the client's point and checks it on the curve, but the single zero byte is a special encoding, and I need to confirm it gets the same refusal as any other unusable point. I'll check where the ClientKeyExchange point is decoded and make the infinity case return seIllegalKeyShareParameters, not some generic decode error or success. The test forces TLS 1.2 and caECDHE_RSA_AES_128_GCM_SHA256, and adds kex_secp256r1 to the supported groups so P-256 is negotiated. It then uses RewriteSends with EditWire to replace the body of handshake type 16 with a length byte of 1 followed by 0. The assertion is only on the server's error code, which is the behaviour I care about.

For tickets, the issue is probably that the encoder in ScSessionTickets leaves out ExtendedMasterSecret, or the decoder doesn't set it. Then the opened session keeps whatever value the receiving object already had. Storing the flag in the ticket data is the natural fix, because a TLS 1.2 server only gets the opaque ticket bytes back. It can't rely on anything else from the original TScNewSessionTicket. I'll look at whether the ticket format has a version or layout that needs extending, and whether older tickets should still decode.

The test builds a session with a 48-byte master secret and encodes it with lifetime 600 at time 1000. It copies only the Ticket bytes into a fresh TScNewSessionTicket and decodes at time 1010, which is inside the lifetime. It runs for both flag values. The target object starts with the opposite flag, so a decoder that leaves the field untouched fails in both cases. It also checks that the master secret comes back unchanged, so the new field doesn't shift the rest of the ticket contents.